A parameter sweep runs the same strategy many times over one security's bars, and each run evaluates every buy and sell row, and the split capsule, on every bar. Many rows do not depend on the position at all, so this repeats the same work for every variant. Those rows should be worked out once per security and analysis group and shared by the points, with results identical to evaluating them in every run. For that, the evaluator has to be able to say whether a condition reads the position. Today it cannot.

At present the evaluator can only evaluate a condition against a context. That context carries the entry price, the entry bar, the exit bar and the limit fill. To share truth values across runs, the simulation has to know which rows ignore those fields. The answer should come from the evaluator, next to the code that reads them, so the two stay in step. In the price comparison category, the limit item reads the limit fill, and the target codes 8 to 11 read the entry price and the high and low since the entry. In the value comparison category, items 0 and 1 are the days since the exit or the entry. Nothing else touches the position. I am keeping the test per code rather than per reachable path: a target code on an item that has no targets still counts as reading the position. A false "reads" only costs speed. A false "doesn't read" would change results.

A capsule reference is the awkward case. capsuleReference already picks the capsule by index inline, and an out-of-range index falls back to an empty capsule. I am moving that lookup into a shared helper, capsuleNamed, so the new check resolves the same capsule the evaluator would. The check then scans every row of the capsule, whatever its role, because a reference reads the position if any of its rows does. The row count goes through std::clamp against kMaxCapsuleRows, the same bound the rows array has. A category 5 row inside a capsule evaluates to false, so the scan does not recurse, and rowReadsPosition returns false for that category through its default case. capsuleReference itself keeps the same behaviour.

The header needs the new declaration, with a contract: a condition that does not read the position changes nothing in the context except the Bollinger memo in the inputs. Callers still need a look. The run, the precomputed-rows binding and the research worker are where this gets used. Tests should pin a few cases: each of the four target codes and the limit item; value items 0 and 1 against item 2; a capsule whose only position row is a filter; an out-of-range capsule index, which should not read the position; and a capsule row count beyond the bound.